On a file system that does not support byte-range locks, a data set cannot be held open. The shared-lock attempt on the data file fails with a runtime error, so opening fails. The data set should open there anyway, without the open mark, instead of being refused.

In HoldOpen, I open the data file read-only into m_openMark and call tryLockShared on OpenLockByte in a loop until the deadline. When the file system has no locking, tryLockShared throws platform::RuntimeError. Nothing in the loop catches it, so the error escapes HoldOpen and the data set cannot be used at all. I wrap just that call. If it throws, I close m_openMark and return true, so the data set opens unmarked. If it succeeds, the existing flow still runs, including the sameFileAs check against m_handle for a converted file put in place during the wait. I keep the catch narrow to the lock call. An error from opening the file is a different failure and should still reach the caller.

Without the mark, other copies cannot see that this one is open. The running-copy check in DataCarry::OpenInRunningCopy is changing alongside this. When locks fail, it falls back to checking part files for another process instead of returning true. A test should fake a lock call that throws and confirm that HoldOpen returns true and leaves the mark closed.